The native function and generator types that each compiled module creates are named as if they lived in a module called "frame". They cannot be found under that name anywhere, so pickle and anything else that resolves a type by its module and qualified name fails on them. Each module's types should report that module as their home and be reachable from it by their qualified names.

Today exec_module calls new_function_type() and new_generator_type() with no arguments. The specs carry the fixed names "frame.function" and "frame.generator", and the two types are only packed into st->types. Nothing ties a type to the module that made it, so a lookup of its `__module__` and `__qualname__` leads nowhere. I plan to fetch the module's name with PyModule_GetNameObject and pass it to both constructors, which will build the types through a shared native-type helper. I will also store the types in the module's dict under their qualified names, `__velora_function__` and `__velora_generator__`, so that pickle finds them there. The simpler route of fixing the spec names still would not make the types reachable, because several modules each build their own pair.

The error handling needs care. The generator is made only if the function type succeeds, and the tuple only if both do. A single failed flag then covers PyTuple_Pack and both dict insertions, with Py_XDECREF on the paths where a type is null. The name reference must be dropped on every path. One side effect needs handling elsewhere: once the type's dictionary holds the type's own `__module__`, it would shadow each function's `__module__`, so the function type will serve that attribute itself in getattro and setattro. A test should check that the type's `__module__` is the module name, that getattr(module, qualname) returns the type, that pickling by reference round-trips, and that a function's own `__module__` still reads and writes correctly.